Several procedure files repeat the same three lines to copy one integer parameter into another: read it by name, write it under the other name. Examples are keeping a remembered selection, or backing up and restoring access status and write locking. The copies should read as one statement, so each method's intent is plain and the copies cannot drift apart.

In this file, `remember` takes the runtime, reads `phys_ident_number` through `getIntValue(run.nameOf(...))`, puts it under `phys_ident_number_LOCAL`, and saves. The abort method `writeSelection` does the same in reverse, then sends `write_phys_ident_number`. The backup/restore file for access and locking repeats the pattern four times. I want a shared helper that copies one int from a source oid to a target oid through the run. It belongs in a common procedures header, so each file switches its include from `method_builder.h` to `methods.h`. Even the files with no copy switch, so every procedure file draws on one header. I keep the helper narrow: it only copies. Saving and writing commands stay at the call site, because `writeSelection` and `relock` must not save, while the others must.

Argument order matters: source first, then target. A swapped call would quietly overwrite the backup. `writeCommand` must still come after the value is put. A test should check that after `remember` the LOCAL value equals the device's and values are saved. It should also check that `writeSelection` sets the device selection from LOCAL and writes the command without saving.